The simulator has two answer paths, the pseudo-terminal server and the in-memory line. Each keeps its own copy of the delayed-answer logic: compute a due time, keep answers in order even when a later one has a shorter delay, and flush whatever is due. The two copies can drift apart. The simulator should have one shared implementation that both use, with the ordering guarantee unchanged.

Right now PtyServer and MemoryLine each declare a private Pending struct holding dueMs and bytes, plus a std::deque of them. Their emit lambdas repeat the same rule. The due time is now plus answer.delayMs, raised to the back entry's dueMs when that one is later, so answers never overtake each other. Their flush loops also repeat the same pop-while-front-is-due pattern. MemoryLine additionally reads the front's dueMs to size its condition-variable wait. I want this in a shared sim/answer_queue.h type, AnswerQueue. Push takes the answer and the current time. TakeDue hands each due byte vector to a callback and removes it. Empty and NextDueMs cover MemoryLine's wait calculation.

Locking stays with the callers, under pendingMutex_ and mutex_. The PTY write loop, with its EAGAIN handling, and MemoryLine's drop-when-no-host rule stay in the callbacks. Both headers include the new file and drop their Pending structs. A test should pin down three things. Push with a shorter delay after a longer one still gets the longer due time. TakeDue delivers entries in FIFO order and stops at the first one not yet due. NextDueMs reports the front entry's due time.